Fetching a document through the "Get document" button reads the reply body and then asks the client separately for its ETag. The document and the ETag it was served with should arrive together in one result, so the saved origin always matches what is on screen.

Today Command3_Click declares an empty etag, runs GetDocument inside the runner's lambda, and sets etag from a second call, FetchedETag(resource), as a side effect captured by reference. It then shows the reply and records resultOrigin as resource, etag and true. The pairing relies on client state that lives beyond the call. Since the client is moving to reading replies as they arrive, through a per-request reading object, the document and its ETag are better returned together. I'll have the lambda return a FetchDocument result carrying both document and etag, move the document into ShowResult, and take the ETag from the same value.

The client header needs that FetchDocument function and its result type, and any other callers of GetDocument and FetchedETag need a look. A test should check that resultOrigin holds the ETag of the reply that was shown, including when the server sends none.